Several print tests repeat the same loop. Each one looks up the PDF words, takes the em ratio for each text at its point size, and checks that the ratio falls between 1.05 and 1.3. The main-frame list printing test has its own copy of this loop. That check should live in one shared place, so the tests read simply and the bounds cannot drift between copies.

In the main-frame test, after the GTK printer writes the PDF, I pull the words out with kobtest::PdfWords. Then I loop over "Pagina" at 17 points and today's date at 26 points. For each one I open a SCOPED_TRACE, compute PdfTextEms, and expect the result to be greater than 1.05 and less than 1.3. The sheet and reminders tests run the same loop, only with different texts. The duplication is the whole problem. Anyone tightening the bounds would have to change every copy. The copies also differ slightly, since one traces with Utf8(text) and another with text.utf8_string().

The test helpers are gaining ExpectPrintedAtSize, which takes the words and a list of text and point pairs. I replace the loop here with one call, passing the same two pairs. Because the checks happen inside a helper, the helper has to give each text its own trace so a failure still shows which text failed. The default unit of 0.1 mm per unit stays as it is, since this test never overrode it. After the change this test should still fail the same way if either text prints at the wrong size.